Several GPU-backed test fixtures (amaze, bud, structor, menu state) each copy the same long bring-up and tear-down sequence. That sequence removes ERROR.TXT, resets dbg, zeroes the globals, sets up input, runs DevIL init, stages files, opens an 800×600 GL window, and sets up gfx, hud pools and the console. The copies have already drifted: some tear-downs reset main_state and dbg and some don't, and the menu fixture skips iluInit and con_postsetup. I want one shared staged fixture that these tests inherit, so that setup and cleanup are identical and are maintained in one place.

Today AmazeTest::SetUp zeroes GFX, D3D_BUFFERS, HUD, AMAZE and INPUT. It then calls input_state_setup, ilInit and iluInit, menu_fixture_stage, files_setup and gl_window_open on its own `win` member, and follows with gfx_setup, hud_setup_pools, con_setup and con_postsetup. TearDown undoes that after amaze_clean, in reverse order except that files_clean comes before gl_window_close. BudTest and Structor carry nearly the same code. MenuState leaves out input, iluInit and con_postsetup. Only Bud and Menu clear main_state_curr/next in TearDown. Only Bud, Structor and Menu call dbg_reset_for_tests there, and AmazeTest does neither.

I'll make a StagedFixture base class that owns the window and exposes staged_open(bool) and staged_close(). I'll also rename menu_fixture_stage to staged_fixture_stage, since it is no longer menu-specific. The bool probably selects the fuller console bring-up: amaze, bud and structor pass true, menu passes false, which matches menu's missing con_postsetup. Each fixture keeps zeroing its own state (AMAZE, bud_test_state, structor_state_main, MENU) before the call, keeps its own clean step before staged_close, and stops declaring its own gl_window. SetUp calls staged_open under ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside the helper aborts SetUp. I chose helper calls over doing the work in the base class's own SetUp, because fixtures must zero their state first and must add work afterwards, such as creating directories or writing levels.lua.

The AmazeTest header and the MenuRun test need to follow along. I still need to check whether staged_close should reset main_state and dbg for every fixture, which would be a change for amaze. Tests should confirm that each suite still passes when run after the others, so that leftover globals or ERROR.TXT content don't leak between fixtures.